The code that turns a failed PostgreSQL statement into a QSqlError is private to one source file. It keeps only the server's primary message, masks the values the statement sent, and keeps the SQLSTATE. Other parts of the program that run PostgreSQL statements cannot reuse it. They have to write their own conversion, which may leak row details from the server's detail text or code errors differently. The same conversion should be available to the rest of the program, declared next to describeError.

Right now pgError lives in the anonymous namespace, just before the PgResultDeleter/PgResult helpers. It reads PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY from the result and masks the statement's values in the text. It returns StatementError if PQstatus(conn) is CONNECTION_OK and ConnectionError otherwise, with the SQLSTATE (or an empty string) as the code. runPostgres is its only caller. I want to expose it under a clearer name, postgresError, rather than copy its logic elsewhere. Copies would drift, and the masking and the choice to drop the detail ("Failing row contains ...") matter too much to duplicate.

To do that, I move the PgResult helpers up so the anonymous namespace closes before the function, and give the function external linkage. The function's comment moves to the header declaration. In the header I forward-declare pg_result next to pg_conn, because libpq's PGresult is a typedef of struct pg_result and the header should not include libpq. The values parameter defaults to an empty list, so callers that sent no parameters can omit it. runPostgres just switches to the new name. Any other callers that might benefit probably still need a look. A test should check that a constraint violation yields only the primary message with the sent values masked, that the SQLSTATE comes through as the error code, and that a null result still gives a message taken from the connection and ConnectionError once the connection is lost.